When enhanced authentication is on for the IMAP bit ("4" in SM_ENHANCED), the IMAP session's start-up currently refuses with result 5. It should give 49 when the identity's key is not available, and send nothing first. That way a missing key can be told apart from other log-in failures. Settings "1" and "2" should still have no effect on the IMAP session.

Today the IMAP setup test expects initSession() to return 5 when SM_ENHANCED carries the IMAP bit "4". For "1" and "2" it expects 0, since those bits do not apply to IMAP. Result 5 is a general failure and says nothing about the cause. With enhanced authentication, the session cannot go on without the identity's key, and callers probably want to react to that case on its own, for example by asking the user to download the key. So I want initSession() to stop before sending anything to the server and return 49. That code should mean "refused for lack of the key".

The protocol code has to change so this check runs before any command is sent, and it probably needs a look wherever 5 was handled. The test keeps its loop over "1", "2" and "4". It pins 49 for "4" and 0 for the others, and I rename it and add a comment saying it needs the key, not just that it fails closed.